Saying Yes to a handicap replay writes the league, its index history and its nights' results separately. If one write fails partway, the files no longer agree, and the question names a copy that may differ from the one kept. All of it should be written together, or none of it, and the question should name the real copy.

Today writereplay keeps a copy through keepbeforereplay. It then moves the worked-out league into g and calls saveleague, which writes the history (when the method is WHS) and then the league, one after the other. The results file's nights are not part of that write, so a failure in a later file can leave the earlier ones written. The question also builds the copy's name by hand as leaguefile plus ".before-replay". That can differ from whatever name keeping the copy actually picks.

Other saves now stage their files into a LeagueCommit. I want replay to do the same, with the before-replay copies, league, history and refreshed nights all in one commit. That belongs where the nights are worked out, so I drop writereplay from this header and point to writereplayed in results/nightrecord.h, which returns the copy's name too. ReplayPreview gets a copy field filled by beforereplayname, so the question shows the real name. Tests should check that a failed write leaves every file untouched, and that the name in the question is the name of the copy that is kept.